The bitmap panels (the title row, the default and step buttons, the range panel and the palette panel) pick their widget kinds through the panel helper's private aliases, such as the label, push, small-push and toggle kinds. Other panels in the project spell the same kinds their own way, some with local copies or bare numbers. Readers cannot tell what a "small push" actually does, and changing a kind means chasing several spellings. These panels should name widget kinds the way the windowing layer itself names them, so every panel reads alike. Nothing on screen or in behaviour should change.

Right now every widget these panels build gets its kind from the iopanel namespace. `__bitmap_panel_start` adds its title with `iopanel::kKindLabel`. `__bitmap_panel_steps` builds a "D" default button with `kKindPush` and two arrow glyphs with `kKindSmallPush`. `__range_panel` and `__palette_panel` use `kKindPush` for the source buttons, the 10/100/1000 steps, the mask default and "A", and `kKindToggle` for the direction sign and the R/G/B/I/B switches. These names are the panel helper's vocabulary, not the window layer's. "SmallPush" hides the fact that these are the step arrows a user holds down, and "Toggle" says nothing about what the widget looks like.

The window layer has its own named kinds, and the neighbouring panels are moving to them: the geometry panel, the output panel and the 2D-to-1D builder. The builder also drops its hex alignment words in favour of named alignments. For these panels to match, I map each alias to its window-layer name. The label becomes `kGwKindLabel`. A push becomes `kGwKindTextButton`. A small push becomes `kGwKindTextButtonRepeat`, which makes the hold-to-repeat meaning of the step arrows visible. A toggle becomes `kGwKindFlatToggle`.

I could keep the iopanel aliases and just rename them, or add local constants the way the builder file used to. Both keep a second vocabulary that has to stay in sync with the first, and that duplication is the problem. Using the window layer's names directly at each call site removes the indirection. The `add` helper still takes the kind as a plain argument, so its signature does not change.

Only the kind argument changes. Widths, texts, callbacks and the user pointer all stay as they are, including the "A" button, which is still added without a command. `rowsStart`, `rowEnd`, `rowBase`, `edit` and `boxLabel` still come from iopanel. That means the `using namespace iopanel;` in the range panel stays, and the unqualified kind names must resolve to the window-layer constants with no ambiguity. I need to check that iopanel does not declare anything with a `kGw` prefix that could shadow them.

The mapping is only safe if each new name has the same numeric value, or at least the same behaviour, as the alias it replaces. The point I most need to confirm is that `kKindSmallPush` really is the repeating text button. If it was a plain button, the step arrows would start auto-repeating where they did not before. I also need to confirm that `kKindToggle` is the flat toggle and not some other toggle style. Once every panel has moved over, I should search for remaining users of the iopanel kind aliases. If none are left, the aliases can go, just as the geometry file drops its unused spacer kind.

For a test, I would build the range and palette panels and compare, for each widget slot, the kind, width and text with what the old code produced. The kind check matters most for the step arrows and the R/G/B/I/B switches. A small static check that each replaced iopanel alias equals its window-layer counterpart, for as long as both exist, would also guard the mapping in one place.